Address lookups on the address manager cannot be cancelled or bounded in time: the request to the address server waits without any limit. When a lookup returns null, the caller cannot tell why. The cause might be a refused server name, a failed exchange, an unreadable reply, or simply that no server matched. The address manager should offer the same call control that the customer manager is getting, through ICallControl's Cancel, SetDeadline and GetLastFailure. Each lookup should honour a cancel or deadline and leave behind a last failure that explains a null result. A lookup that just finds nothing should not count as a failure.

Today GetServerAddress wraps everything in vcom::CatchNull. It quietly returns nullptr when the name is kAllServers, and otherwise goes back through the object's own IAddressManager interface to GetServerAddressEnum. That function runs the lookup under another CatchNull. GetDataFromQAS sends the request through Utility::MakeHttpRequest with a default-constructed platform::WaitLimits, so it carries no deadline and no way to be stopped. All the failure paths end in a bare nullptr. The caller cannot tell a rejected argument from a transport failure, and cannot tell either from a reply whose server carries an unusable address.

The fix is to make AddressManager also a component of tarnclient::ICallControl, backed by an http::CallControl member, m_control. Cancel, SetDeadline and GetLastFailure simply forward to it, as the customer manager's do. Each public entry point opens its own http::Call on m_control and settles it before returning. GetDataFromQAS takes that call and hands call.Limits() to MakeHttpRequest, so a cancel or deadline reaches the wait.

I don't want GetServerAddress to keep calling GetServerAddressEnum through the interface. That would open a second call inside the first, and the inner one would settle on its own before the outer one does. Instead, I move the body into a private Lookup that takes the caller's call, and both public functions use it. The rule is the same in both: a null list means failure and is settled with FailedWith(vcom::Failure), while a list means success. I expect a more specific kind, such as one recorded by a TraceFailed inside the exchange or a cancellation, to survive that generic FailedWith. How Call keeps the first reported kind still needs a look before I rely on it.

Edge cases shape a few details. The kAllServers name is now refused explicitly, with a CallBadArgument trace naming the value and FailedWith(vcom::InvalidArgument), instead of a silent null. In GetServerAddress, an empty list is not a failure: the call succeeds and Next simply yields null, so GetLastFailure will not blame the caller for "no match". Only taking the first element stays inside CatchNull. The unusable-address trace prints the server name and address from the reply, and those come from the network. I want to pass them through tarnClientLib::Printable, probably so that odd characters in a reply cannot garble the trace that GetLastFailure will later report.

Beyond this file, the header needs the extra Iface, the m_control member, the three forwarders, the Lookup declaration and the new GetDataFromQAS signature, and it has to include http/CallControl.h. The customer manager is getting the same treatment, with its own settling of status codes, and the argument refusals in TicketArgs now trace CallBadArgument. I should keep the two managers' wording and kinds in step. Any other callers of GetDataFromQAS need the extra argument too, which I still need to check.

Tests should cover several cases. A lookup against a server that never answers should stop when the deadline set by SetDeadline passes, and a Cancel from another thread should stop it as well. In each case the lookup returns null, and GetLastFailure reports a past-deadline or cancelled kind rather than a generic failure. GetServerAddress with kAllServers should return null with a bad-argument kind and a message naming it. A reply that lists no servers should return null from GetServerAddress while GetLastFailure shows no failure. A reply with an unusable address should give an unreadable-reply kind whose text stays printable. Finally, a successful call after a failed one should clear the earlier failure.